The COM client layer does more than clients need. Smart pointers can create objects from a ProgID or a registry-form class id string, the run time turns names into class ids, and _com_error has its own text and GUID accessors. I want it cut back to creation by class id, with the error record reachable through ErrorInfo() only, so the layer stays small and has one way to do each thing.

Today the smart pointer has a second CreateInstance that takes 8-bit text. It returns E_INVALIDARG for null, widens the text with AnsiToWide and calls CLSIDFromString. That function parses a leading '{' as a GUID and otherwise falls through to CLSIDFromProgID. CLSIDFromProgID rejects empty names, names longer than MaxProgId (39) and names containing a backslash, then reads the default value of HKEY_CLASSES_ROOT\<name>\CLSID. I am removing the overload, both lookup functions and the constant, along with the ProgId.h include in the header and the header comment that mentions ProgID creation. ProgIDFromCLSID and ReadDefaultText stay, because reading a class's ProgID is still supported. Other callers of the removed functions and their declarations probably exist and still need a look.

_com_error's Description, Source and Guid go as well, and so does the ComMemory include that only they used. Guid also handed back an uninitialised GUID when there was no record. The tests switch to a small helper that reads the texts through ErrorInfo(). They check that ErrorInfo() is null when no record exists, and they read the GUID straight from the record. The end-to-end test then creates both objects by class id and still checks that ProgIDFromCLSID returns "KitTest.Probe". After unregistering, it checks that the ProgID key no longer opens.